Loading a large project file spends too much time on per-line text work. Every line is trimmed, split into words, classified and scanned for control characters, often several times over and through out-of-line calls. Loading should be noticeably faster on big files. The results must not change: keys still read tabs and repeated blanks as one blank, block lines are still recognised by their first word, and blank lines still count as empty.

Today `Trim` is declared in the header but defined out of line, even though `SpacedAs`, `Key`, `KindOf`, `typeCodeOf` and `clsLine::splitKey` reach it for nearly every line. `Key` ties two jobs together: it cuts the line at the first "=" and then collapses runs of blanks into one. So `splitKey` finds the "=" once inside `Key` and again inside `Value`. `KindOf` trims the whole line only to scan its first word. `SectionFrame::Take` goes through `clsLine::WordOf(key, 0)` just to get a first word. I want `Trim` inline in the header. I want the blank-collapsing part of `Key` available on its own, so a caller that has already found the "=" can pass in the left part; `Key` then becomes that helper applied to the text before the "=". I also want a small inline first-word helper that skips indentation and stops at the next blank or tab, returning "" for a line of blanks.

The edge cases need care. `KindOf` must still give Empty for a line of only blanks or tabs, which the first word being empty covers. Its check for "." followed by a letter can use the first word, because a letter is never a blank and so stays inside it. In the collapsing loop I can drop the `i + 1 < t.size()` guard, because a trimmed text never ends in a blank. The collapsed text must still be a view into the input when nothing changes, and into scratch otherwise. Tests should pin down several things. "Begin<TAB>Bubble" and "Begin  Bubble" must give the same key. An indented line must still classify as Begin or End. A tab-only line must be Empty. A value with no "=" must stay "".